Several test files each carry their own copy of the same small helpers. One quotes text for the shell, one splits output into lines, and one recovers the exact path a JSON report line names, preferring its hex-encoded twin. The copies can drift apart and each new test has to paste them again. The tests should share one definition of each.

Today the CLI option tests and the report-reading tests each define quoted and split_lines locally, and the process-running tests define split_lines as well. Two report tests each have their own unhex plus exact_path, which falls back to line[key] when line lacks key + "_hex". These are identical bodies with slightly different comments. The shared test-support file already holds common helpers like libjpeg_encode and shared_test_image, so it is the natural home. I'll declare the three there and define them in its source file, inside the same namespace those tests reach as test::. I'll fold unhex into exact_path rather than expose it, since nothing else needs it.

The header should only forward-declare json via json_fwd.hpp, and the source includes the full nlohmann header. Each test then drops its local copy and adds using declarations. The file that had no test_support include needs one added, and the others probably need checking too. Behaviour must stay the same: an odd trailing hex digit is ignored, and a quote in the text is escaped as '\''. The existing path and CLI tests exercising these helpers should keep passing unchanged.